A serial device can currently be opened by two transfers at once, either twice by the same path or once through another name for the same tty, such as a udev symlink. Their commands then interleave. A second open of a device that is already in use should fail, as a COM port does on Windows, until the first user closes it.

Right now CCommDevice::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, applies the settings and creates the wake pipe. Nothing stops a second open of the same tty, so two transfers can share one device. I could track open paths inside the process, but a symlink such as a udev link, or the /dev/ttyACMn name itself, would slip past that. An exclusive flock taken with LOCK_NB on the fd attaches to the opened file, not to the path, so it should hold under every name of the tty. I place it right after open succeeds. On failure the existing Close() path cleans up, and closing the fd releases the lock, so a later open succeeds.

The test has to pin down four things over a pty. The first open succeeds. A second open on the same port number is refused. An open through a registered symlink to the pts is refused. After the first handle is destroyed, the symlinked name opens again. flock is in sys/file.h, which this file needs to include.